The grid fill benchmark defaults to only 3 runs per contender. On a busy machine that is too few to give a trustworthy best-of time, so the comparison against the bare model is noisy. The default should be 5 runs, and the header comment should say so.

The benchmark fills the grid and a bare QAbstractTableModel on a QTableView. It takes the best processor time of each contender, with the runs interleaved, because the machine may be busy. The runs count comes from argv[2] when given and falls back to 3, clamped with std::max to at least 1. With best-of-3, one stretch of interference can touch every run of one contender and skew the ratio against the 1.3× goal. Raising the fallback to 5 gives each side more chances to hit a quiet run. It costs only time, and anyone who wants fewer runs can still pass them on the command line.

I am only changing the default, not how runs are chosen or measured. The usage comment at the top states the defaults, so it has to move from 3 to 5 along with the code, or it will mislead. The printf already reports the actual runs count, so no other output changes. An explicit argument of 0 or less still clamps to 1. The default row count stays at 1,000,000.